The filter-editing header and its companion sources and tests are formatted inconsistently. Trailing comments drift to different columns, some declarations run far past the line length the rest of the project keeps, and switch cases alternate between multi-line and one-line styles. This makes diffs noisy and the code harder to scan. I want these files to follow the project's usual formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the FilterEditing header, the trailing comments on the SelectCellPlan fields do not line up. Some are padded to one column and others to another. The pick declaration puts its whole parameter list on a single long line. The matching source file and the tests have the same kinds of drift: switch cases with a single statement are spread over two lines in some places, loader declarations are wrapped where they would fit on one line, long initializer lists are packed several entries to a line, and a lambda is split across lines when it fits on one. Nothing is broken. The files simply do not follow the project's formatter rules.

I will run the formatter over the affected files and not hand-tune them, because hand edits would drift again. The result follows the formatter's choices. Trailing comments in a block align to one column, with a single space before the slashes on the longest line. The pick parameters wrap with a continuation aligned under the first parameter. Short case labels are collapsed onto their statement, and the menu table in the test puts one entry per line. The declaration and definition of pick must wrap the same way so the two stay easy to compare. I need to check that only whitespace and line breaks move. No token, string literal, constant value or comment text may change.

No new test is needed, since behaviour stays the same. The existing tests, including TestMainWindow::startUp and menus_data, should build and pass unchanged apart from their own reformatting. A formatter check in the build would catch future drift.